The install session has no record of where the backup is written, so the check page can neither display the backup folder nor let the user pick a different one. The main window also has no way to learn that an install is running, and it may be closed mid-install. The session should hold the chosen folder and report when an install is busy.

CInstallSession already tracks backup state through flags such as m_bBackupDone, but it keeps no backup destination. The check page has nowhere to read a folder from or write the user's choice to. Nothing here tells the main window that an install worker is still running either. I am giving the session a folder getter and setter that any thread may call, because the worker probably reads the folder while the UI thread sets it. A std::wstring is not safe to read and write from two threads at once, so I guard it with a mutable mutex and return it by value. The busy indicator is a single bool, so a std::atomic<bool> is enough and needs no lock. That lets the close handler poll it cheaply.

Other code has to change too. The check page needs to show and edit the folder, and the install path needs to set busy true when it starts and false when the worker ends, on every exit path, including errors. The main window's close handling should refuse to close while IsInstallBusy is true. The folder's starting value is empty until someone sets it, so whoever sets the default still needs a look. A test should check that a folder set from one thread reads back intact, and that busy stays true until the worker has actually ended.